The `--help` text of `tessk-cli run`, `sweep` and `fit` lists each command's options by hand, in string literals kept apart from the option parser. The two can drift. An option can be added or renamed in the parser while the help goes on describing the old set, and nothing notices. Users who trust `COMMAND --help` then see options that are missing or wrong. The option lines in each command's help should always match what that command accepts. The rest of the help text should stay the same, including the prose after the options in `run --help`.

Right now the help texts for run, sweep and fit are each one `const char*` literal. Each holds the usage lines, the prose, and then a hand-written block of option descriptions: `--trace`, `--orbit-png`, `--save`, `--from`, `--strain` and others for run; `--jobs`, `--shard`, `--out`, `--plot` and others for sweep; `--jobs`, `--save` and `--quiet` for fit. The parser behind `ParseOptions(args, Command)` decides which options each command accepts. Its knowledge and these literals are separate copies of the same facts, and only review keeps them in step.

The fix is to make the parser the single source. The options header gets an `OptionsHelp(Command)` function that returns each option's description as a line, with continuation lines, formatted the way the usage lists them. The parser's own table builds this text, so adding an option there updates the help too. I could instead add a test that compares the literals against the parser, but that still leaves two copies to edit. Generating the text removes the second copy altogether.

In this file the hard-coded option blocks go away. Each help becomes its prose followed by the generated block. Run is the awkward case because its help continues after the options: it explains the summary, and what happens when a file cannot be used (status 2 and a one-line message). So I split it into `kRunHelp`, which ends at the blank line before the options, and `kRunHelpEnd`, which begins with the blank line after them. Sweep and fit end with their options, so each keeps one head string ending in "\n". Merge and scenarios are not converted here and keep their literal help as it is.

Building the strings means concatenating. A `const char*` can already be added to a `std::string` result, yet `kRunHelp`, `kSweepHelp` and `kFitHelp` become `const std::string`. The `Entry` struct's `help` field becomes `std::string` as well, and the entries with plain literals convert without trouble. The commands array is built inside `CliMain`, so `OptionsHelp` runs on each call and not during static initialisation. That avoids any ordering problem with the parser's table if it is a namespace-level object. The cost is only a few string builds per invocation. I still need to check that every place that prints `help` takes a `std::string` or an `ostream` insertion rather than a `const char*`.

There are edge cases. The blank lines around the generated block depend on whether `OptionsHelp` ends with a newline; the contract says a line each, so I assume it does. The descriptions have to come across into the parser's table with their wording intact: the `-` for standard output on `--trace`, the H-H1/L-L1 file patterns for `--strain`, and the shard arithmetic of i mod N = K-1. Some options may never have been in the old help, such as `--jobs` on run, if run even takes it. Generating from the table will now list everything each command accepts, which is the intended outcome, but the output may differ slightly from before.

Tests should cover several things. `run --help`, `sweep --help` and `fit --help` should still contain each option line and its continuation text. The run help should still end with the paragraph about status 2. For each command, every option that `ParseOptions` accepts should appear in its help, and the help should name no option that the parser rejects. A golden test of the full help output would also catch any formatting drift in column alignment.